The test for Procedure has one-line lambdas containing several statements, including a throw followed by unreachable code. This is hard to read, and it does not match the formatting now applied across the project. Reformat it to the project's style without changing what the test checks.

In the test, two calls to p.step pass lambdas that pack several statements onto one line. The step at 100 appends "100", throws Failure("first"), and then has an unreachable append of "after". The step at 102 appends "102" and throws std::runtime_error. The project is being brought under one consistent formatting style. Elsewhere that means long lines joined up to a wider limit, chained .arg calls split one per line, and includes sorted. A lambda that holds more than one statement should be laid out one statement per line, inside the QVERIFY(!p.step(...)) call.

I'll only change the layout and leave the behaviour alone. The unreachable trace << "after" stays on purpose, because the expected trace of "98", "100", "102", "104" proves that execution stops at the throw. The single-statement lambdas at 98 and 104 stay on one line. Nothing new needs testing, but the test should still pass with the same QCOMPARE.